Mouse press, release and move callbacks are only available on some controls today: the item controls (check boxes, radio buttons) and the calendar panel each declare and fire their own. Any other windowed control built on the shared control template cannot report mouse activity to user code at all. I want OnMouseDown, OnMouseUp and OnMouseMove on every such control, with the same signature and meaning everywhere: button, shift state and a point in the control's own coordinates. Each should fire after the control's own handling. Callers should not need to know which control class happens to expose them.

The control template already overrides mouseReleaseEvent. It calls the base handler, then the virtual MouseUp with the shift state built from the modifiers plus the buttons held, including the released one. It does not override press or move, and it has no callback members for them. TOrvItemControlBase works around this. It declares its own TMouseEvent and TMouseMoveEvent members, fires OnMouseDown from a private MouseDown helper, and fires OnMouseUp from an override of MouseUp. The calendar panel declares its own OnMouseDown too. The callback types live in a general header beside the key events.

I plan to move the callback members into the template and define the two aliases next to it. Press, move and release overrides will call Base first and then the callback, so "after Qt's own handling" holds generically. On release, I compute the shift state once and pass the same value to the virtual MouseUp and to OnMouseUp. The item control's MouseUp override and its private MouseDown then become unnecessary, and the duplicate members and aliases go away. I am keeping the single virtual MouseUp hook rather than adding more, because the callbacks are what users need. Where a subclass must act before the callback fires, it can do that work before delegating.

The ordering needs care in a few places. The item control's press must still take focus on a left press, checking FocusOnPress and isEnabled, before OnMouseDown fires. So it sets the focus first and then calls the template's press handler, and still accepts the event. A double click must not go through the template's press path, because its OnMouseDown carries ssDouble and comes after OnDblClick. That path stays inline in mouseDoubleClickEvent. The calendar panel's press currently goes through TOrvCustomPanel, which would now fire OnMouseDown before the date moves. It should skip to QFrame::mousePressEvent and keep firing from its own MouseDown, which probably still needs the callback now inherited from the template. The item control's move now delegates to the template, so the callback fires once. In that header, the doc comments on removed members become plain comments so the documented ordering isn't lost.

A test should check a press, move and release on an item control. It should confirm the button, the shift text (including the held button on release) and the point. It should also confirm that focus is already taken when OnMouseDown runs, and that a double click reports ssDouble after OnDblClick. It would also be worth checking on the calendar panel that the date has moved before OnMouseDown fires, and that no callback fires twice.